The depth-check-point test reads the whole red channel of the depth target back every frame. It only needs the single pixel under each point, so this wastes time. Read-backs can also catch a target that a software rasterizer is still drawing into. Float read-backs should take a rectangle of the target and refuse one that reaches outside it. Every read-back should see finished drawing, and timing code needs a way to wait for the driver.

Today ReadFloatPixels takes a FloatImage, resizes it to the whole target, and reads every pixel's red channel. RenderScene keeps one of these in _readBack and then indexes it at floor(x), floor(y) for each depth check point. That is a full-target read for a handful of lookups. I want ReadFloatPixels to match ReadPixels instead: a Rect plus a caller-owned float buffer, rect.width floats a row. Then FloatImage has no further use and can go from the header. RenderScene can drop _readBack and its Device include, and read a 1×1 rect per point into a local float. I also need the scene to mark a point occluded before anything can fail, and when there is no depth target.

The new signature needs checks. I reject a null source or output, a depth format, a negative x or y, a width or height of zero or less, and a rect whose x+width or y+height passes the target's size. The whole rectangle is refused rather than clipped. Both read-backs call glFinish before reading, because a software rasterizer may still be filling the texture from its own threads. I also expose a Finish() on Device so timing code can wait on the driver. A test should draw into part of an R32F target and read single pixels inside and outside the drawn area, plus a full row. It should show that each out-of-range rect, a zero width, and a null source return false.